Several test files, and at least one source file, no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as initializer tables packed several entries per row, short statements split across two lines, and chained `if constexpr` branches kept on one line each. Running the formatter therefore rewrites these files and creates noise in unrelated work. The files should be brought back into the formatter's canonical layout, with no change in behaviour or test coverage.

The sync test file holds a `scripted_verdict` helper whose `errors` map is packed three pairs per row with manual column alignment. Its `held` branch is split after the `if` even though the statement would fit on one line. The `VerdictTable` initializer has uneven padding. In `EarlyStops`, one one-line lambda and the expectation that follows it overrun the line limit. In `SummarizeTest`, an `if` with its `return` sits on a single overlong line, and a lambda parameter list runs too wide. The polling `while` loop puts its `yield` body on the next line, although the whole statement fits on one.

Nothing is wrong with the logic. The files simply disagree with what the formatter produces, so the next person to format them gets a large unrelated diff.

I could hand-fix only the overlong lines, or wrap the dense tables in formatter-off markers to keep the hand alignment. I prefer to let the configured formatter decide the layout everywhere. The hand alignment in the error map and the byte vectors looks tidy, but nothing enforces it and it will drift again. Off markers would spread exceptions through the tests. Accepting the formatter's output, even where it is less pretty, for example the byte vectors realigned into columns that no longer follow field boundaries, keeps the files stable under repeated formatting.

The care points are about not changing meaning. The map must keep the same nine keys and kinds. The `held` construction must keep the same arguments, including `text.substr(5)` and the timestamp. Only whitespace may move in the lambda-and-status pairs of `EarlyStops`. String literals must stay intact: the French messages with accents and the em dash in "rien de nouveau — arrêt". Adjacent raw string literals in the JSON `head` only get re-indented, and their concatenation is unchanged. In the transcript tests the byte sequences keep every value in the same order. Only the row breaks move. The same reasoning covers the `inner_text` `if constexpr` chain, which gets split into separate condition and return lines, and the `map_api_error` switch with stacked case labels. The same case labels must map to the same transport kinds.

The same pass also touches the other test files: the HTTPS client factory test, the prepare-connection tests, the message transcript and exchange tests, and the error-formatting source. I should run the formatter over the whole tree rather than file by file, so the project ends up consistent. Then I should check that the result is idempotent, meaning a second run changes nothing. Other files may need formatting too. I will check rather than assume.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, especially `VerdictTable`, `EarlyStops`, the summarize tests and the transcript byte comparisons, since those are the places where a slip in a table would show up. A formatting check in the build, if the project has one, should then report a clean tree.